On a restart, a damaged record of the assembly dictionary or element tables read from an old problem tape ends the run as an ordinary fatal solver error. It gives no clue that the tape is at fault. Such a run should end the way a damaged old problem tape does (566), with completion code -8 and exit status 1. Inconsistent dictionary records should also be caught before anything is placed from them.

Today the dictionary reader calls solve_fatal when a record overflows its area, is missing, or has the wrong length. join_group checks only part of a record, and only while it places the record. It checks the connection DOF sum (801) for every node with DOFs, but the element-range check (711 ADIC 1) runs only when pass > 1. Nothing checks that a node's first equation follows the previous node's, that connections are ascending and lie within neq, or that all the nodes together make up the equations. Because the dictionary and element tables come from the tape on a restart, these contradictions really mean a damaged tape. They should go through a path that marks damaged data before the fatal message.

I'll add record_contradiction and a check_dictionary_record that runs right after each read. It tracks next_equation, and the 801 and ADIC 1 checks move out of join_group into it. This header's comment lists the message codes, so it needs the new ADIC 2–4 meanings. It should also say that every code except 3 and 935 is a record contradiction that ends a restart as a damaged tape. The ADIC 4 final-count check still needs a place at the end of reading. Tape-run tests should corrupt node 1's DOF count, its connection DOF total, and a connection index. Each case should expect the damaged-tape ending after "RESTART 2".